Every benchmark executable repeats the same boilerplate. Each one sets up the Qt application, sets the offscreen platform and turns off animations where widgets are involved, runs its own warm-up, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown on Google Benchmark. The widget benches also each keep a copy of helpers for draining pending events, painting a frame, and reading heap and resident memory. These copies have drifted: one drains deferred deletes three times, another flushes all posted events four times. I want one shared way to do this, so every benchmark measures under the same conditions.

This shell bench sets up its whole environment in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, creates a QApplication, disables AppTheme animations, warms fonts and the style by building the shell once in a bare window, and then runs Google Benchmark by hand. It also defines its own drain(), which does three rounds of sending posted DeferredDelete events and processing events. It defines heapInUse() from mallinfo2().uordblks and residentBytes() from the second field of /proc/self/statm multiplied by the page size. None of this is specific to the shell. The dialog bench has the same drain() and nearly the same main. The page benches use a settleEvents() with four unfiltered rounds. The core benches each write out a four-line main around a QCoreApplication.

The problem is duplication that has already drifted. Two benches that both "settle" events do it differently, so their numbers are not strictly comparable. Every new bench also has to copy the Linux-specific memory probes and the platform setup. I am moving all of it into a shared support header. That header gives deliverPending() for event draining, heapInUse() and residentBytes() for memory, paintFrame() for the lay-out-and-grab step, and a small timing helper with a median for the page bench. The entry point becomes runBenchmarks(argc, argv, kind, warmUp), where the kind says whether to build a widgets application, a core one, or none. ClientFootprintBench registers its benchmarks dynamically and owns its main, so it needs the none kind.

I could have kept a per-file main and shared only the helpers. But the ordering inside main matters: the application must exist and the offscreen platform must be set before any widget is built, animations must be off, and the warm-up must run before benchmark::Initialize. That ordering is exactly what varies by accident today, so it belongs in one function. Passing the warm-up as a callable keeps it per file without giving the ordering back to each file. Here the callable builds a bare window, paints the shell into it and closes it again, as the old block scope did. For the dialog bench it is just constructing and dropping a Shell.

The old PageBenchMain.h entry point, runPageBenchmarks, is replaced by the same call, so that header probably goes away once nothing includes it. Its settleEvents behaviour probably folds into deliverPending. Whatever count deliverPending settles on, it has to flush DeferredDelete so that destroyed shells really release memory before the heap delta is read in BM_ShellMemoryOverABareWindow. If it flushes every posted event type, that is a superset of both old variants. The shell-memory counters still take the difference of heapInUse() and residentBytes() around shellPainted, so those helpers must keep their current meaning. Those semantics are also glibc- and Linux-specific. The shared header should keep them behind the same assumptions and not quietly return zero in new places.

Edge cases: runBenchmarks has to return an exit code, because main now returns it directly. The none kind must not construct any QCoreApplication, since that bench drives its own processes. The offscreen default must still defer to an explicitly set QT_QPA_PLATFORM. This file loses its includes of QApplication, QFile, malloc.h and unistd.h, which is fine only if the support header covers what is still used; QPixmap stays for the grab in the memory bench.

To check, I should build every bench target and run each once with a filter. The widget benches should still start under offscreen with no display. The shell memory counters should stay in the same order of magnitude, and BM_SnapshotToRows should still report p50_ms and its 40-row check.